Several steel and lattice forms each handle their drop-down lists their own way, both when showing an item's stored position and when writing the selection back. Some bound-check the stored position and some do not, and each keeps its own comment. These forms should behave alike: a position the list does not hold selects nothing, and confirming without a selection leaves the item's stored values untouched.

In Tfm_SteelStable::ObjectToForm the bear-type combo is filled under a QSignalBlocker with a bounds check. An in-range BearType is selected. Otherwise the index is set to -1 and BearTypes is shown as placeholder text. FormToObject writes BearType and BearTypes back only when currentIndex() is at least 0. SteelJoinForm and LatticeForm hold the same logic under other names. SteelBracketForm's selectQuietly sets the index with no bounds check at all. I am moving this into one shared pair, showStoredPosition and storeShownPosition, in ListPosition.h, and calling it from every form.

The stable form needs to know whether the stored position fit, so it can fall back to the placeholder. So showStoredPosition should return whether a selection was made. The other forms ignore that result. The forms that relied on QSignalBlocker (the stable, join and bracket forms) expect no change signals while a stored position is shown, so the helper must block signals itself. That lets the join form drop its QSignalBlocker include. The bracket form also gains the bounds check, which is a behaviour change worth a look. Tests should cover three cases: an out-of-range or negative index selects -1 and emits no currentIndexChanged; an in-range index selects it; storing with no selection leaves both the index and the caption unchanged.